Topological sorting in RankedOrder::sort_all is slower than it needs to be on small and medium graphs. It always tries the compact bit-packed node record when the ranks fit, and otherwise uses a 64-bit packed one, so every in-edge taken pays for masks and shifts. The compact layout only pays off once the graph no longer fits in cache. Small graphs should get a straightforward record with separate count and rank fields. The compact form should be kept for graphs large enough to benefit. The resulting order must stay exactly the same whichever layout is used.

Right now sort_all finds the smallest and largest key ranks. If all are non-negative and below NarrowRecord::kRanks, it calls sort_with<NarrowRecord>, which packs the rank above an 8-bit in-edge count in a 32-bit word. That attempt returns false when some node has more in-edges than the count can hold, and in that case, or when the ranks don't fit, it falls back to WideRecord. WideRecord is the same template over a 64-bit word with a 32-bit count. In both, take_edge decrements the packed word, masks it to test for zero, and shifts to recover the rank. The narrow record saves a quarter of the bytes, and that only matters when the records spill out of cache. On a graph that fits, the packing is pure instruction overhead, and WideRecord gains nothing from packing at all.

I will replace the template with two concrete records that share the same small interface: set(rank, in_edges), count_down() and rank(), plus kMaxCount. PlainRecord holds an int count and an int rank side by side, with kMaxCount 0x7fffffff. NarrowRecord keeps the 12-byte packing. sort_with then uses only that interface, and the degree check compares against kMaxCount. sort_all tries NarrowRecord only when graph.slots.size() reaches kOutOfCacheSlots; in every other case, including a failed narrow attempt, it uses PlainRecord. I'd rather branch on graph size than keep the old always-try-narrow order, because the narrow attempt can also be thrown away midway, and that wasted work hurts most on small graphs. kOutOfCacheSlots probably lives with the prefetch code, so I include that header. Its value still needs a look.

There are edge cases. PlainRecord keeps the rank as an int, so negative ranks and ranks of 2^24 and above go through without casting through an unsigned word. kRanks becomes a signed int64, so the range check compares ints directly. I am also dropping the zeroing of records for dead slots. That is only sound if take_edge never reaches a dead slot, which should hold since out-edges point at live nodes, but I need to confirm it. The plain path's return value is ignored, just as the wide path's was before.

Tests should check that the order is identical on both sides of the size threshold. They should force a large graph to fall back when a node has more than 255 in-edges, or when ranks are negative or reach 2^24. They should also cover an empty key_rank table.